Folder settings and file paths are carried around as code page 932 byte strings. A folder whose name that code page cannot hold, such as one containing "café" or Korean text, cannot be stored or reopened faithfully. The picture panel's bitmap folders and the last-used folder are affected. Paths should be kept as real filesystem paths from end to end, and folder settings should be written to the profile as readable Unicode text so they come back unchanged. The picture panel tests need to follow this and keep proving the same drawing behaviour.

The picture panel tests build their fixtures through several routes. `root_` is a `std::filesystem::path` made from `dir_.path().toStdString()`. The two bitmap folder settings are built by appending "game/bmp/" and "pics/" to `TempFolder()`, which returns a code page 932 string. The table to open is `TempFolder() + "game/weapon.dat"`. Every QFile and QImage is opened through `QString::fromStdString(path.string())`. That last conversion treats the native narrow string as UTF-8, and the folder settings pass through code page 932. Both stop being faithful once a name holds characters outside what those encodings round-trip.

The shared fixture is moving to one path type throughout. `TempPath` and `TempFolder` return `fw::Path`. `TempFolder` takes a relative folder and yields it ending in the separator. `StoreSettingBeforeStart` now writes through `WriteProfilePath`, and `FileService::ReadWholeFile` takes an `fw::Path`. This file has to move with it. Partly that is for compilation: `CountingFiles::ReadWholeFile` is marked `override`, so its parameter must become `const fw::Path&` or it no longer overrides anything. The test would also lose its read count, which `EachOpenLoadsTheFlagSheetOnce` relies on. The other reason is consistency. A test that still converts paths its own way would be testing a different route than the program uses.

I could keep `root_` as a `std::filesystem::path` and keep the local `fromStdString` calls, since the temporary folder is usually plain ASCII. But the point of the work is that nothing silently assumes an encoding. So every QFile, QImage and `QFile::resize` call here goes through `fw::FromPath`. `root_` becomes an `fw::Path` taken from `TempFolder()`. The settings use `TempFolder("game/bmp")` and `TempFolder("pics")` rather than string concatenation. I leave `WriteCodedPicture` and `WriteFileBytes` taking `std::filesystem::path` and only change how `WriteFileBytes` opens the file. Callers pass `root_ / ...` expressions to those helpers, as well as to `demo::WriteDemoGame` and `std::filesystem::create_directories`. That probably means `fw::Path` is, or converts cleanly to, `std::filesystem::path`, and I should confirm that in the paths header before relying on it.

There are two edge cases to check. `TempFolder()` with no argument now ends in a separator, and `root_` is built from it. Appending "game" or "pics" to a path ending in a separator should still give the plain joined path, but it is worth a look. The bitmap folder settings used to end in "/" explicitly. The panel probably joins a file name onto the setting, so `TempFolder("game/bmp")` must keep that trailing separator, which its comment promises. The oversized-file case sizes "107.bmp" to `panel::kMaxBitmapFileBytes + 1` through `QFile::resize`. It must still hit the same file, because only the path conversion changes there.

Nothing in the pixel expectations should move. The centring and cropping checks, the silent failed loads for files 101 through 107, the sheet cells read back through `SheetCell`, and the once-per-open flag sheet count all keep their meaning. Only the way their inputs are named and opened changes. If any of them shifts, a path now resolves somewhere different, and that is a bug in the conversion, not a new behaviour.

The new guarantee is pinned elsewhere. The settings profile test stores a folder holding Japanese, accented and Korean characters. It checks that the folder comes back as the same path and is stored as a QString in the INI file. Here the requirement is that every existing panel test passes unchanged on the new path type and that the read counter still counts. A later variant could root the temporary folder at a non-ASCII name to exercise the panel end to end.